On a SQLite file database, the line-table reads and inserts still go through the generic Qt SQL query layer. Every read builds QVariant rows through QSqlQuery, and every inserted tally line goes through a prepared QSqlQuery. Other tables already talk to the SQLite engine more directly. Reading lines for an order, summing them, and inserting new lines should take that direct engine route when the database is a file. Server databases should behave exactly as today. The per-line sum terms also need to be usable on their own (for example in a trigger), not only as aggregates.

Today `readRows` and `LineTable::readIdsAndSums` both call `forEachRow` with a lambda that takes a `const QSqlQuery &`. `LineTable::insert` prepares `m_insert` once, binds the row, executes, reads the RETURNING id and calls `finish()` so the statement does not hold the transaction open. All of this is the same whether the connection is a server or a SQLite file. Other parts of the data layer now carry a `SqliteStatement` wrapper and a `forEachFileRow` helper. The unit price lookup, for instance, branches on `SqlDialect(db).isFile()` and steps the engine statement itself. The line table should follow the same pattern.

For the readers, I want one row-handling body and not two copies. So I turn the lambdas into generic lambdas taking `const auto &query`. The body only uses `query.value(i)`, which both `QSqlQuery` and whatever row type `forEachFileRow` hands over are probably able to supply. Then I branch on `isFile()` to pick `forEachFileRow` or `forEachRow`. Column indices and the mapping into `LineRow` stay exactly as they are, so callers see the same results. That includes the quirk that column 2 fills the second field and column 1 the third. In `readIdsAndSums` the error path is unchanged: on failure, ids and sums are cleared.

For insert, I add a private `insertIntoFile` and keep a `std::shared_ptr<SqliteStatement> m_fileInsert`, forward-declared in the header, so the statement is reused across inserts just as `m_insert` is. I rebuild it when it is missing or no longer valid. That matters because `openConnection` now calls `SqliteStatement::finalizeAll` on reopen, which can leave a cached statement finalized. I bind `:number` and then each placeholder from `valuesOf(row, true)`, and fail with a bind message if any bind fails. Then I step once for the RETURNING id and capture `error()` before calling `reset()`. The reset happens whether the step succeeded or not, because an unfinished statement would block the commit, just as `finish()` does on the Qt path. An engine error is returned as is. A zero or negative id keeps the existing "no id returned" message. The Qt path already ends with that same check, so both branches end identically.

Separately, `exactSumTerms` builds the aggregate expressions inline: the plainness test, pieces, and volume and value rounded to ten-thousandths. A trigger on a single line needs the per-line forms of those same pieces. So I factor them into a `lineTerms(db, prefix)` function returning a `LineTerms` struct. It holds `plain`, a parenthesized AND of the three checks, plus `pieces`, `volumeUnits` and `valueUnits`. `exactSumTerms` then just wraps each one in `sum(...)` and a `CAST` to BIGINT. The `oddLines` count becomes `CASE WHEN plain THEN 0 ELSE 1`. This is equivalent to before, and the added parentheses are harmless. Keeping one source means the trigger and the aggregate cannot disagree on what counts as plain or how rounding works.

I still need to check that `forEachFileRow` exists with the matching signature, and that `SqliteStatement::bind` accepts the QVariant kinds `valuesOf` produces, including nulls and reals.

Tests should pin down several things on a SQLite file. Inserting then reading back gives the same `LineRow` values and ids as on the Qt path. Repeated inserts reuse the statement, and the transaction commits afterwards. An insert after reopening the connection still works. A failing insert, such as a constraint violation, returns the engine message and leaves the statement usable. `readIdsAndSums` returns the same ids and sums as before. Finally, the text from `exactSumTerms` should evaluate to the same totals as summing `lineTerms` per line.